The falling-tank collider test only checks one frame rate. I want it also run at 60 fps, at least for the tipping post case, so we know the tank still enters no collider there. It should simulate the same span of time as the 30 fps cases.

Today every case in TheFallingTankEntersNoColliderAnywhereOnItsSurface runs at the fixture's default rate. The loop uses fixed constants: kFrames = 80 total and kSettled = 60, the frame after which the tank should be at rest. Those counts only mean the intended time span at 30 fps. If a case ran at 60 fps with the same counts, it would cover half the time and might end before the tank settles. I give each Case an fps field defaulting to 30, so the existing three cases keep their behaviour without edits. After the TearDown/SetUp reset I call SetFrameRate(c.fps). I still need to confirm the fixture offers SetFrameRate and that SetUp restores the default rate.

I then derive both counts from the rate, scaling by fps/30, so 60 fps gives 160 and 120 frames. Both divide exactly, so integer arithmetic loses nothing. About 2.7 s are simulated, and the last stretch (20 frames at 30 fps) is checked at rest. For the new case I reuse the off-centre 8 x 8 post, which tips. That is probably where a smaller step size most changes the contact response. The test should pin that the tank's surface never penetrates the post at 60 fps and that it settles in the same simulated time.